The Caja extension has its own private helper that reloads a window by emitting its "reload" key-binding signal. The header says Nemo's windows are reloaded the same way. That logic should live in one shared place, so that Caja and Nemo cannot drift apart.

In the Caja module, a static `reload` checks that the window is a GObject. It looks up a "reload" signal on the window's type and queries it. It emits the signal only when the signal exists, takes no parameters and returns nothing, so a window without a matching Reload (F5) signal is left alone. The module registers this helper through `pallstone_bridge_set_reload`. The header describes the same approach as the reload for both Nemo's and Caja's windows, so keeping a private copy per module invites the two to diverge. I move the body unchanged into the shared bridge, next to `pallstone_bridge_set_reload`, as `pallstone_reload_by_signal`, and declare it in the bridge header with the Nemo-and-Caja comment.

The Caja provider then passes that function to `pallstone_bridge_set_reload` and drops its own copy. The Nemo module probably has a matching static helper that should switch to the shared function the same way. That still needs a look. The behaviour must stay identical. A non-GObject pointer is ignored. A zero signal id is queried before it is checked, exactly as today. A signal with parameters or a return value is never emitted. A test should pin down that a window type exposing a parameterless, void "reload" signal gets it emitted exactly once. It should also check that types without one, or with a different signature, see no emission.